Today a VU meter keeps its ticker on the run loop for as long as it is shown, even when it is silent and every peak has long since come to rest. Idle meters should leave nothing pending on the run loop. The ticker should run only while the meter is shown and at least one peak is still held or still falling. It should stop once all peaks rest at the bottom of the scale, and start again when a rise or a show gives it work. Peak hold and decay must look exactly as they do now.

Right now the ticker's lifetime is tied only to visibility: showing the meter starts it and hiding it stops it. PeakHoldAndDecay even asserts isTicking() before any level has arrived. So a meter that shows silence still wakes the run loop on every tick and does nothing. The hold-then-decay model is simple: a peak is held for 0.6 s, then falls 1.5 dB a tick (30 dB a second) until it rests at -41. After that point no tick can change anything.

I will make the ticker depend on two things: the meter is shown, and some peak is above its rest level. setLevels only raises peaks when the array changes. When a change lifts a peak above the floor, and the meter is shown, it starts the ticker if it is not already running. The tick handler stops the ticker once every peak has reached rest. show() starts it only if a peak is still held or falling, and hide() keeps stopping it. I prefer this to leaving the ticker armed and making idle ticks cheap, because the point is an empty run loop, and pendingCount() can check that directly. One edge case: a change whose levels all sit below the scale, like -100 and -60, must not start anything, since no peak rises above rest. Another: a rise while the meter is hidden still records the peak and its hold time. The ticker just waits for show(), and the hold probably keeps counting from the rise, not from the show.

Because the ticker now starts at the first qualifying setLevels, its tick phase is anchored there, not at construction. PeakHoldAndDecay therefore has to start the ticker itself. It does this with one first change that puts channel 1 at -30, then steps 0.01 s so the later rise to -6 falls between ticks. Keeping channel 1 at -30 in the next change means only channel 0 rises. The later silence then rises nothing.

A new test should pin down each state change. A silent meter that is shown is not ticking and has nothing pending. A below-scale change keeps it idle. A rise to -10 starts the ticker, and it is still ticking after one second. After a second more the peak sits at -41, and both the ticker and the pending queue are empty. Then the test hides the meter, raises a peak to -3, and advances 0.02 s without a ticker. After show() the meter ticks again, and after 0.63 s the peak has taken exactly one 1.5 dB step, to -4.5.